Two tests that run a lookup probe under the silent resolver each carry their own copy of the setup: the root/unshare and loopback-only skip checks, the probe's environment, and the unshare invocation. The copies can drift apart. The resolver fixture should own this setup once, so every such test skips for the same reasons and starts its probe the same way.

Today lookupsEndWhenTheResolverIsSilent and TestLocalAddress::lookupThatGaveUpDoesNotHoldTheExit each check getuid, look for unshare and call onlyLoopbackIsUp, skipping with the same messages. Each then builds a QProcessEnvironment from the system one, sets its own probe variable (VQD_LOOKUP_PROBE or VQD_EXIT_PROBE) to "module.lan", removes VQD_LOCAL_IP, forwards stderr, and starts unshare with resolver.isolate(applicationFilePath()). The only real difference between them is the variable name. Everything else is fixture knowledge sitting in the tests.

I'll move it into SilentResolver. A static unavailable() returns the skip reason, or an empty string when the fixture can run, so each test becomes a single QSKIP on that text. startProbe(probe, variable, name) sets up the environment and the unshare arguments itself, which makes isolate() unnecessary. I'm keeping the probe variable as a parameter rather than fixing it, because the two tests start different probes. SilentResolver's header now has to include loopbackonly.h, QProcess, QStandardPaths, QCoreApplication and unistd.h. The local-address test no longer needs loopbackonly.h directly. Behaviour should stay identical: same skip messages, same environment, same arguments. The existing tests, run as root in the loopback-only namespace, are what confirm that.